The print dialog centres itself by working out the screen position on its own, separately from how the other windows are placed. Because it does not go through the desktop service, tests cannot control where it lands. It also ignores the desktop's panels, so on a small screen it can end up under a panel. Make it place itself the way the other windows do: centred on the whole screen, but kept clear of the panels.

Right now frmPrint::showEvent centres the dialog once, guarded by centred_. It takes this->screen(), falling back to the primary screen, and moves the dialog to the middle of that screen's full geometry. The shared CentreWindow helper exists, but it centred on the available area and could only ask the desktop service for that area. So switching the dialog over to it would have changed where the dialog sits whenever a panel is present. The better fix is to teach the helper the whole screen rather than keep a second copy of the centring code here. I'll give Desktop a screenArea next to availableArea and have CentreWindow centre on the screen and then clamp into the available area. The dialog then calls platform::widgets::CentreWindow(*this) and no longer needs the QScreen or QGuiApplication includes.

The fake desktop gets separate screen and available rectangles, with available falling back to screen when it is unset. The existing main-window tests then need to expect centring on the whole screen. A test should use a tall panel whose centre differs from the screen's, and check that the dialog is centred on the screen yet still inside the available area.